Loading a game record only works for the program's own history file format. Users want to open record files in other common formats and also paste a game as text: a move string, a GGF game, or a board text. Each should show the game just as a native record does.

Today OthelloLogic::LoadRecord hands the file straight to History.Load. On success it copies History.Boards[History.CurrentStep] into the current board. So the only format it understands is the one History itself reads. Format detection, parsing and the rules for replaying moves are now shared in RecordFormats.h, which the NBoard engine session uses for GGF too. Rather than teach History new formats, I'll have LoadRecord delegate to the shared LoadRecordFile with *this. A new LoadRecordText member passes pasted text to the free ::LoadRecordText. The qualifier is needed because the member has the same name and would otherwise hide the free function.

The header comment promises that on failure the loader reports through onError and changes nothing. The shared loaders probably handle that now, along with showing the stored step, so I still need to check they keep that promise. Tests should load each format from a file and from text, and check that malformed input leaves the board and History untouched.